The program has two separate command-line descriptions. Plain `--help` gives the window program's short English text and does not mention the export options. Those options only show up when `--export` is also given, and then in a different Russian text. Whether the export runs at all depends on a raw scan of the arguments for the word `--export`, and that scan does not know which words are option values. I want one description of the command line for both modes, one help text that covers the export, and the export decision made by the real option parser.

Today main() turns argv into a QStringList and hands it to wantsExportCommand. That function scans for "--export" or "-export" and stops at "--". If it finds one, runExportCommand builds its own QCommandLineParser with a Russian description, help, version, the positional designs and all the export options, then parses and answers help and version itself. Otherwise answerInformationOptions uses describeOptions, which has an English description and knows nothing of the export options. So `--help` gives a different text depending on whether `--export` is present, and the scan is only a guess. It cannot tell a bare word from the value of `-o` or `--output-dir`, and it repeats decisions the parser already makes, such as single-dash long options and the "--" terminator.

The cause is that the option set is split across two places. I want one set. I will move the option list out of runExportCommand into addExportOptions(parser). describeOptions will call it and also declare the positional designs, now written as optional "[макет.qgr...]" because the window mode needs none. Its description will become a Russian text that mentions `--export`. With that, answerInformationOptions can answer help and version from the full set and return exportRequested(parser), which is just isSet(kExport). The raw scan and the argv-to-QStringList loop in main() go away. An alternative is to keep wantsExportCommand and teach it about option values, but that would duplicate the parser badly.

runExportCommand will no longer parse anything. It takes an already-parsed QCommandLineParser. runCommandLine, under its QGuiApplication, calls describeOptions again, parses QCoreApplication::arguments(), reports a parse error with exit code 2 as before, and passes the parser on. runCommandLine also moves into the anonymous namespace. Help and version are answered in the first pass now, so the export path no longer prints them. While I am in readDesign, I will replace the per-kind switch with io::readDesign(kind, bytes, designs), which does the same dispatch next to the readers. I will also switch the file read to io::readDesignFile. I still need to check that this reader returns the same kind of error text that the "не удалось прочитать файл" message expects.

Edge cases. The first pass runs without Qt's own options and leaves parse errors to the second pass. If an unknown Qt option makes parse() fail there, I still need to check whether isSet(kExport) is still reported for options seen before the failure. Otherwise `quillgraver -platform offscreen --export ...` could fall into the window path. Because describeOptions sets ParseAsLongOptions, "-export" should still mean the export, as the old scan allowed. A word after "--" must stay a positional argument.

A test should build a parser with help, version, the positional and addExportOptions. It should check that exportRequested is true for "--export" and "-export", and false when "--export" comes only after "--" or only as the value of -o. Calling runExportCommand with a pre-parsed parser should reproduce the old results and exit codes. io::readDesign should fill the right member of StampDesigns for each StampKind.